The remote-opening tests point the cache and config locations at a temporary folder in SetUp but never restore them. Later tests in the same process then see a deleted folder. Every test suite should isolate the user folders the same way, and clean up afterwards.

RemoteTest sets XDG_CACHE_HOME and XDG_CONFIG_HOME in SetUp with qputenv, using a QTemporaryDir member, and never unsets them. After the fixture is torn down, the variables still point into a directory that no longer exists, so later tests in the same process inherit it. A second problem is ordering. SetUp runs after the members are built, so `served` and `space` are constructed against the real environment. If Workspace reads the cache or config location when it is built, it probably picks up the user's real folders.

I want the shared temporary-environment helper, the same one the other suites now include as "support/TempEnvironment.h", used as a member instead of hand-written setenv calls. I'll declare it as the first member. That way it is built before `served` and `space` and destroyed after them, so neither outlives the isolated environment. This lets SetUp go away. I should confirm that the helper restores the variables when it is destroyed and that it covers both cache and config. A test should open a remote slide and then check that the local index copy is under the temporary cache, not the real one.